A process can still hold up the root's frame well past the longest frame allowed. One way is to make native calls that each cost many frames' budget, like a pathological `string.find`, while its parent hands it tiny slices until the frame reports no room left. Another is for many processes with costly finalisers to end in the same frame. Overspent cycles are not fully counted against the frame, and every removal gets its own full frame for handlers. Whatever scripts do, each root frame should stay under the gap limit, and the kernel's hostile-case tests should prove it.

Today `free_process` starts each removed process's close handlers and finalisers at `NATIVE_OVERRUN_BOUND - FRAME_CYCLE_BUDGET`. Each removal therefore gets a fresh frame's budget, and 300 processes removed together can run 300 frames' worth of finalisers inside one root frame. The slice path has a similar hole. A native call can overspend far beyond a slice of a few dozen cycles. The plan is that overspend becomes debt paid first, but the thread should also not run again while the debt still takes its whole slice. What one slice overspent should also count as used in the current frame, so the next `_run_process_slice` sees less room. If either is missing, a parent looping on fine slices keeps getting non-zero shares while each one costs a full search.

The fix lives elsewhere. Removals share one frame's budget through `removal_handler_budget` and `charge_removal_handlers`, with a floor of `FRAME_CYCLE_BUDGET / 64` so every removal still gets a little time to run. It resets in `prepare_processes_for_frame`, and slice accounting charges the overspend to the frame. I prefer a shared per-frame pool with a floor over simply shrinking each removal's allowance. A fixed small allowance would cut off reasonable finalisers of a single process. A pool with no floor would let the first removal starve the rest entirely. The unit tests for slices pin down the exact arithmetic. In this file I want end-to-end hostile cases checked against `gap_ms`, which defaults to `hostile::FRAME_GAP_LIMIT_MS`.

So I add a shared script fragment, `SEARCHERS`. It spawns children whose code makes ten costly searches and hands them slices of 8 to 64 cycles, cycling `k`. It stops a frame when a share comes back zero and drops a child once `_run_process_slice` reports it gone. From it come two cases: one child driven to completion across frames, and twenty children over forty frames. A third case ends 300 processes with searching finalisers in a single loop. A fourth nests searches inside `string.gsub` callbacks, an `__index` handler called from `table.concat`, a resumed coroutine, and `__close` and `__gc` handlers. That checks that nesting native calls and callbacks cannot stretch a slice beyond the bound for code that cannot yield.

The numeric field and the boolean in each case probably mean a frame count and whether the root is expected to finish. The completing cases get larger counts and `true`, and the endless ones get `false`, following the existing entries. That meaning still needs a check against how the harness reads them. The edge cases I care about are these: a child in debt must produce zero calls until it is paid, a child that has ended must not be sliced again, and the floor must let every finaliser start even after the pool is drained. The tests should assert only that no frame exceeds the gap and that the runs end where expected.